Several test fixtures repeat the same dance of saving the decimal separator, forcing a comma, and restoring it in TearDown. The shared sample-model builder also sits under the params test folder even though other suites need it. I want one shared way to scope the separator and the sample model moved somewhere every suite can use.

Right now ParamGridTest's SetUp stores DecimalSeparator() into saved_, calls SetDecimalSeparator(","), and TearDown puts saved_ back. The same pattern appears in the parameters window, ParamRows, ShowCheck and the ParamFile simulator fixtures. The ParamFile fixture goes further and rebuilds the sample converter by hand instead of calling BuildSampleModel. If SetUp bails out after an ASSERT, gtest still runs TearDown, but the pattern is easy to get wrong and is copied five times. An RAII member, testsupport::TDecimalSeparatorScope, constructed with "," and restoring on destruction, removes the pair of overrides. I declare it first among the members, so the comma is in place before model_ and grid_ exist and is restored only after they are gone.

Alongside this, SampleModel.h moves from tests/params to tests/support, and every include has to follow it. The grid tests should keep passing unchanged. Their expected comma-formatted values are the check that the scope takes effect before SetUp runs.